After a successful Alt-6 campaign save that writes every file (mission config, campaign file, situation file and results), the program still thinks work is pending. Quitting afterwards asks the user again whether to save. That prompt is wrong and irritating, and it erodes trust that the save happened. A full campaign save should clear all change tracking. The file-name rules should also accept an eight-character name, the longest a DOS name holds.

The existing campaign-save tests cover the case where writing stops at the first file that fails. In that case the old campaign file is left as it was, no situation file is written, and changes[0] stays set. The full-success path is not pinned down: when save_files(0) returns 1 in Global_Mode 1, every entry in changes should be 0, change_flag should be 0, and push_mis_qty should equal Num_Missions. Only then does work_pending() report nothing, so quit does not prompt. I suspect one of these, probably push_mis_qty or a later entry of changes, is left stale after the last write succeeds. I still need to check where save_files resets each one. The reset belongs only on the all-written path, so a partial failure still keeps changes[0] set, as the earlier test expects.

The new test starts from a saveable sim, sets every entry in changes, change_flag, and push_mis_qty = 0, then saves. It checks that all four files exist, that each tracked value is cleared or brought level, and that work_pending() returns 0. I also want a name-mapping case right at the length boundary: "eightchr" must become "EIGHTCHR.CFG", beside the existing nine-character refusal. That way an off-by-one in the length check shows up.